A relative QARVENDA_HOME is resolved against whatever the working folder happens to be at each call. Once the window moves into its database's folder, the same setting names a different data folder, and programs it starts see it differently too. It should keep meaning the folder it named at start.

Today userDataFolder returns QDir::cleanPath of QDir::current().absoluteFilePath(own) whenever QARVENDA_HOME is non-empty. For an absolute value that is stable. For a relative one, the answer follows the current working folder. The window probably changes into its database's folder later, so a second call lands somewhere else, and any child process inheriting the relative variable resolves it against its own working folder. The simplest fix the code suggests is caching the result in a static. That would help only this process, not what it starts. So when the value is relative, I write the absolute folder back into QARVENDA_HOME with qputenv, using QFile::encodeName. After that, every later call and every child sees an absolute path. Absolute values are left untouched, and the XDG fallback keeps ignoring relative values as before.

I also update the header comment to say this. In the existing environment test, I add a case that does several things. It switches into the temporary home folder and sets "rel/q", then expects home/rel/q. It then changes into QDir::tempPath and expects the same answer again. It also checks that the variable now holds the absolute path. Finally it restores the previous working folder so other tests are unaffected.